Today the self-extractor builder only packs files and folders from disk. Someone who already has a plain LZH archive has to extract it and build again, which recompresses every file and can lose or alter names, times and attributes along the way. The builder should be able to take the entries of an existing LZH archive and carry them into a self-extractor as they are, with no recompression. Entries whose method the stub cannot expand, and names that would break on Windows or clash with the reserved notice and script names, should be refused, each reported by name.

Right now `PlanEntries` walks `options.inputs` through a `Planner`, and `CreateSelfExtractor` passes every planned entry to an `EntryPacker`. Each entry comes back from `packer.Take(i)` and is written through `writer.Packed` or `writer.Streamed`. Nothing reads an existing archive as input. So I add a `--from` option that names an archive, and plan its entries instead of the inputs. I use the host's header reader in `lzh_reader`, which handles levels 0, 1 and 2 and gives the method, sizes, time, attribute, CRC and data offset of each entry. Giving `--from` together with INPUTs is an error, because mixing the two would make the ordering and the copy logic harder for no real gain.

For planning, each entry goes through the same checks a disk file would get. The method must be one the stub can expand: -lh0-, -lh4- through -lh7-, or -lhd- for folders. The name must not be empty or "/". The trimmed name must not be "!" or "$", since those are kept for the notice and the setup script. I split the name on '/' and check each component with `ComponentKeepsItsPlace` and `CheckComponentName`. The stored name must fit in `kNameRoom`. I also build the Windows form of the name and case-fold it with `Planner::CaseFolded`, so that two entries that are the same name on Windows are caught. Errors are collected in a `NameReport` and returned together, one per line, so the user sees every bad entry at once rather than fixing them one by one. Folders get `kDosDirectory` as their attribute whatever the source says.

For writing, a `copied` entry needs its data offset, packed size, method and CRC in `PlannedEntry`. That struct is in another file and needs those fields. The new `ArchiveWriter::Copied` method writes a level-2 header from the entry's fields and then copies the packed bytes unchanged. It also XORs the file CRC into `crcXor_`, so the archive checksum still comes out right. I open the source file once and read it forward only. The reader returns entries in archive order, so I skip ahead to `dataOffset` from the last position and never seek back. If the file ends before the expected data, the message names the archive as ending early.

The `EntryPacker` is built with an empty vector when `--from` is set. That way no worker threads try to compress copied entries, and `Take` is never called for them. After each copy I apply the same `kLargestOutput` check as for packed entries. `CheckOutputPlace` must treat the source archive as an input, so the output cannot overwrite it.

There are edge cases to watch. `originalSize` is cast to 32 bits in the header, which matches what the reader gives. Level-1 extended headers count toward packed data in the source, so the reader has to give a data offset and size that cover only the compressed stream. That needs checking in the reader. Folder entries never reach `Copied`, because `Directory` handles them.

Tests should build small level-0 archives by hand and check several things. A stored entry must come back byte for byte. Names with "\" separators must become folders. Shift-JIS names must read back as UTF-8. An unsupported method such as -lh1- must be refused, with the entry's name in the message. "!" must be rejected. Names that differ only in case must be refused. `--from` together with an INPUT must fail. The testing and listing code should also be checked so that it still reads the built self-extractor's checksum correctly.